Inserting a record through Table::rawInsert always runs the INSERT and then asks the connection separately for the new rowid. On a server-backed connection that costs an extra query for every insert. The new record's id should come back with the INSERT itself wherever the driver supports that, and stay unchanged elsewhere.

Right now rawInsert prepares a plain INSERT, binds, steps it and ignores the result, then sets rec.id from c.lastInsertId(). For an engine where lastInsertId() is a local call that is fine. For the server driver, the one whose lockRowsClause gives " FOR UPDATE", it probably means another trip to the engine for each insert. The Connection interface already lets drivers add dialect fragments such as lockRowsClause. So I give it a virtual returningRowIdClause() that returns an empty string by default, and the server driver overrides it with " RETURNING rowid". I append it to the INSERT text so the rest of the code builds one statement shape for every driver.

After binding, if step() yields a row, I read column 0 as the id. Otherwise I fall back to lastInsertId(). That fallback keeps drivers with the empty clause working exactly as before, and it does not need any per-driver check in Table. The read happens inside the StatementUse scope, before the statement is released. noteWrite and the commit stay where they are. A test should insert through both kinds of connection and check that rec.id matches the stored row's rowid. It should also check that several inserts in a row get different, correct ids.